Removing a remote folder tree over SFTP is slow. For every folder, the removal first checks each folder on the way from the root down, one round trip at a time, and it lists folders one after another. On a link with real latency, a large tree takes far longer than it needs to. The removal should pipeline its work on the request channel: list a few folders ahead of their turn while other requests are in flight, and send its removals in batches. It must still check, from the root down, that it never reaches through a link that has taken a folder's place.

Today a directory listing on the request channel can only be run to completion through run(). It sends the open, then the batches of reads with a growing number in flight, then the close. Nothing else can be sent on the channel while that happens. The tree removal wants to keep a few folders listed ahead of their turn, interleaved with its looks and batched removals, all matched to answers by id. For that, SFTPDirectoryRead has to be drivable step by step: start() queues the open, waitsFor(id) says whether an answer belongs to this listing, and take() consumes that answer and queues the reads that follow it.

I keep run() for existing callers and add the stepwise interface beside it, rather than writing a second listing in the removal code. That way the growing in-flight window, which starts at initialDirectoryReadsInFlight, and the entry parsing stay in one place. The harder part is the end of a listing when answers can arrive in any order. The server handles a handle's requests in the order they were sent, so I record each request's place in a deque of Pending entries. I keep the earliest place answered with EOF and the earliest read failure, and a failure counts only if its place comes before the end. Reads sent past the end may come back as EOF or as errors of their own, and those must not be reported. ended() holds once the listing has started and nothing is pending. handle() stays empty when the open fails. failure() gives back the open's or a read's status.

Closing the handle is left to the caller, so that the close can join the same stream of requests. stop() stops further batches but still waits for answers already owed. An answer of a kind no read can have throws a protocol error and marks the channel broken. A listing destroyed with answers still due must also leave the channel broken(), because later answers would otherwise be taken for someone else's. The destructor handles this, and copying is deleted.

Other changes come with this: the channel gains queueLinkStatus, queueRemove, queueRemoveDirectory, Attributes and attributesOf for the removal. Tests should pin down these cases: an EOF answered before an earlier read's error still reports that error; errors after the end are ignored; an open failure leaves the handle empty and is what failure() reports; and destroying a listing mid-flight breaks the channel.